The catalog-parse benchmarks only time the one real catalog, so they cannot show how loading grows as the catalog gets bigger, or what happens with a badly formed catalog full of lines that look like section headers. They also pass as long as the row count is right, even if no program got any values. I want benchmarks for a range of catalog sizes and for such a hostile catalog. They should report time per program and catalog size, and fail when a program's values come back empty. That way a slowdown or a silent parse failure shows up before release.

Today ParseFullCatalogNothingInstalled parses the real catalog from TheBox() in an empty temp folder and only checks that ParseCatalog returns kPrograms. That return is the number of program sections. If the keys inside them were never found, every row would have an empty latest version and the benchmark would still pass. This matters now because the parser is moving from reading through the store to answering reads from an index over the store's text, and that text gets CR LF line ends. I want the benchmark to notice if that breaks. So besides the count, I check that the last program's latestVersion is not empty, using list.find(programs). The count is tested first with ||, so find only runs once the expected rows are known to exist.

The real catalog is a single size, so it says nothing about growth. I move the body into a helper, ParseInEmptyFolder, which takes the catalog text and the expected program count. The existing benchmark calls it with TheBox().catalog and kPrograms. A generator builds catalogs of small programs, four keys each, with CR LF line ends and a box section in front, and I run it with 1000 and 8000 programs. If cost per program stays flat between those two, the index is doing its job. If it climbs, something scans the whole text per read.

The hostile case is one program section whose keys come after about 400 KB of short lines. Each line starts with a bracket and a run of closing brackets and then ends in a letter, so it looks like a header at the start but is never a complete one. A header scanner that restarts or backtracks on each such line could go quadratic here. I check that program 1 still gets its latest version from keys placed after all that noise.

One detail of the parse affects timing. ParseCatalog writes each program's official order into the settings with writeNumber. On a first start that creates the entries, and on every later start it only rewrites values. Real use is almost always the later case, so I parse once before the timed loop. Otherwise the first iteration's heavier work would skew short runs.

To make results comparable across sizes, I add two counters. KB is the catalog size. per_program is the program count as an iteration-invariant rate, inverted, so it reads as time per program rather than programs per second. The comment on the small-programs catalogs makes clear that writing the official order into the settings is part of that per-program cost.

ParseFullCatalog checked row 1 through list.at(1). I switch it to list.find(1)->, which the sort code now uses too. It runs after the count check, so the row is there. What these benchmarks must pin down is that every catalog yields the expected count and a non-empty latest version for the checked program. They should also show roughly constant per-program time from 1000 to 8000 programs, and a hostile parse that costs about the same as a plain catalog of similar size rather than blowing up.